When the engine is prepared for blocks much longer than its default, playing the first notes can allocate memory on the audio thread. Envelopes should already have room to record a long block's control spans, so rendering stays allocation-free from the very first note.

Today an ADSR's record is sized in advance to hold the control blocks of a 4096-frame call, so a fresh envelope records even a long first call in place. I want the built-in room to cover only the instrument's default block of 1024 frames. Longer calls then need room reserved up front, and the envelope test reflects that by calling reserveBlocks(frames, 128) for its 4096 and 8192+5 frame cases. The engine's prepare step probably has to pass the announced block size down to every module's envelopes, including the resonator and sub oscillator paths. Voices are never warmed up, so growing the record lazily on the first note is not acceptable.

At engine level, the test should prepare a rig for 4096-frame blocks and enable the resonator and sub oscillator. It should then count allocations across a note-on block, a silent block, a shorter 3000-frame note-off block and a release tail, and expect zero allocations from the very first note.